The ECPS tests for TSU control and delay/asymmetry compensation repeat themselves. The TSU readback is checked in one hand-written test, apart from the table that covers the register writes. Each compensation mode (Telecom, Basic, SFP port, 32-bit wraparound) has its own test with its own mix of checks. Several tests also pin every log line, so a small change to trace wording breaks many tests at once. I want each case checked the same way: writes, readback and getters together in one table. I also want the log text pinned only where a test is about the message.

The TSU table in EcpsTsuSet runs each port and control word through ecps_tsuCtrl_set and checks the FPGA accesses and the second log line. Whether the bit reads back correctly is only checked in TsuEnableReadsBackAsThePortsBit. That test chains several sets on ports 1 and 3, checks that reg32(0x52900) ends at 0x20, and checks that port 2 is refused. Its refusal check looks for "port (2)" in parentheses, while the set rows expect "port 2" for the unknown ports. That hand-written chain is harder to read than a row. I will give each row the value that ecps_tsuCtrl_get should return right after the set. That is 0x2 for port 1 with 0x2, 0x8 for port 3 with 0x8, and 0 when the port's own bit is clear. The getter returns 0 for known ports. For unknown ports it returns -1 and leaves the 77 sentinel untouched. With that in every row, the chained test is redundant and I can drop it.

The compensation tests have the same problem. TelecomAppliesTheShifts, BasicLeavesTheShiftsOut, SfpPortCorrectionsInTheirOrder and ArithmeticWrapsAroundIn32Bits differ only in port, mode, radio shifts, inputs and expected registers. Yet each checks a different subset of writes, log lines and getters. I will make them rows of one parameterized test with a readable name per row. Each row sets the mode on port 1, notifies the radio shift, sets the delay, clears, then sets the asymmetry. It checks the writes from that last call and reads both values back through the getters. The wrap row used to set asymmetry first and capture the delay set's writes. In the new fixed order it sets delay first, but the four register values stay the same: 0x7FFFFFFE, 3, -2 and INT_MIN + 3. That is because each write combines the current delay, asymmetry and shifts. The getters now also have to return INT_MAX and 0x80000000 unchanged. That pins that the stored values are not the wrapped sums.

One edge case is the SFP row. It sets mode on port 1 and shifts on the radio, but expects the plain BASIC values on port 3 (90, -100, 100, -110 at 0x53200, 0x53210, 0x53204 and 0x53214). That shows more than the old SFP test did: port 1's mode does not spill over to port 3.

Taking the log checks out of the mode tests loses coverage of the wording. So I will keep one message test, CompensationMessages, that runs delay 100 and asymmetry 10 on port 1 in the fixture's default state. It pins the three lines in order: the asymmetry trace, the "Compensation ... si=0, so=0" summary, and the BASIC linkDelayCompOperMode line. That covers the wording once instead of in every mode.

EcpsWrongPort currently demands that every odd line is the refusal. I will keep the count of eight, which still means a trace and a refusal per call. Beyond that I will only check that the last line is the refusal. A note will say how the eight lines pair up.

The pmap tests elsewhere get the same treatment, with sizes and chosen lines instead of whole-log equality. The fixture helpers used here (rl_regs, u, w32, writes, clear) need a check that they already support the new rows, especially rl_regs taking signed values like INT_MIN + 3. The row name lambda must produce valid gtest names, so the names stay alphanumeric.